In GameMover, an item that has already been collected is hidden by writing raw coordinates (800 and 840) into its Left and Right. That duplicates knowledge of the screen width and of how an item counts as taken. Restoring a state should mark gone items taken in the same way the game does, so the two can't drift apart.

Right now `place` copies each laid-out item back into `game_.Items` and, for every index set in `gone`, moves it off screen by setting Left to 800 and Right to 840. `step` then detects pickups by comparing each item's Left with `leftBefore`. So the convention "taken means moved off the right of the screen" lives as bare numbers here and probably in the collection code as well. Elsewhere the same numbers are being turned into named screen and item size constants. I'd rather give items a single `markTaken()` on the item itself than add another constant here, so that `place` and the game's own pickup path share one definition of "taken."

I still need to check that `CollectItems` uses `markTaken` too, or at least sets the same Left. Otherwise the comparison in `step` could misreport. I'm also updating the comment in `step`: it should describe a change from not taken to taken, not a particular screen position. A test should do two things. It should place a body with some items gone and check that those items compare as taken. It should also step into an item and check that exactly its bit is set in the returned set.